When a run is selected in mouse entry, the grid draws a red outline around it. When the selection ends, an across run leaves a thin red trace one pixel wide just past its last square on the right. The repaint that is meant to erase the outline does not reach every pixel the outline's pen touches. Down runs seem unaffected. Ending a selection should leave no trace of the outline, in either direction, so that the grid looks as it did before. A test should catch any future mismatch between what is drawn and what is repainted.

At present `PaintRunOutline` works out the four lines of the outline inline, one set for across and one for down, and draws them with a pen width of 3. Separately, `RunRect` in the solve-play code hard-codes the repaint rectangle for a run: for across it is `(length + 1) * s` wide from `headCol * s`, for down `s + 10` wide and `(length + 1) * s + 10` tall, both starting at `headRow * s - 5`. The two pieces of geometry are maintained independently, and nothing ties one to the other.

The bug comes from where the pen reaches. The top-left corner of the nib follows each line, so it covers pen − 1 extra pixels to the right and below. For an across run the right edge is drawn at `(c + 1 + n) * s - 2`, so the nib ends on `(c + 1 + n) * s`. That is exactly the first pixel past `RunRect`'s exclusive right edge. For a run at (2, 4) of length 2 with s = 40, the pen ends on x = 280, but the rectangle stops short of it. For down runs the bottom reaches `(r + 1 + n) * s + 1` and the right edge reaches `(c + 1) * s + 2`. Both fall inside the 5 and 10 pixel margins already there, which is why only across runs leave a trace.

I could simply add 1 to the across width, but that repeats the same kind of hand-copied constant that caused this. Instead I will pull the line geometry out into a function, `RunOutline`, that the painter uses for drawing. A second function, `RunOutlineBounds`, takes the min and max of those line endpoints and adds the pen width, and pen width becomes a shared constant, `kRunOutlinePen`. `RunRect` then returns the union of its existing rectangle and these bounds. Taking the union keeps the existing margins, so the down rectangle stays (40, −5, 50, 250) and only the across width grows, from 120 to 121. The `RepaintRectangles` expectation needs updating to match, with a note on why it is one pixel wider. `RunRect` also needs the painter's header.

For testing, beyond the fixed numbers, I want a pixel-level check. Render the grid without a selection and then with one, and assert that every pixel that differs lies inside `RunRect`. I also assert that at least one pixel differs, so the test cannot pass vacuously. The small test puzzle needs a larger canvas, with black squares filling the extra rows and columns, so that pixels right of and below the run actually exist to be checked. I will cover across runs at two rows and down runs at two columns.